The settings code no longer matches the project's formatting style, and neither do several neighbouring sources: the settings tests, the tab-row test and the widget binder. Many lines run past the column limit, `case` labels sit flush with their `switch`, long designated-initializer entries are crammed onto single lines, and one standard include is out of alphabetical order. Diffs become noisy whenever someone runs the formatter, and reviews get harder. The files should be brought into line with the configured style, with no change at all to behaviour, section names, ordering or default values.

The settings source works, but its layout does not follow the project's formatter. The two section-order tables, `kStoreOrder` and `kLoadOrder`, each pack their 16 names into two very long lines. `windowSections()` puts whole `SettingKey` initializers for `dB-Karte`, `Karte` and the five `Optionen` keys on single lines. The colour-name table squeezes several pairs onto each line. The `switch` statements in `valueOf` and in the loader's `load` have their `case` labels at the same depth as the `switch`. `integerOf` chains `if/else` with each body on the same line as its condition. Near the top, `<cctype>` comes before `<array>`.

The root cause is probably that this code was written before the current formatter settings were applied, or was never run through them. Every later edit therefore risks a diff that mixes real changes with reflowed whitespace. Fixing one function by hand would only move the problem, so I intend to run the configured formatter over the whole file and over the sibling files that have the same drift. That covers the settings test fixture, whose section list with all the `SettingKind` variants except `Checked` is one dense block. It also covers the tab caption list and a `std::sort` lambda in the tab-row test, and the `switch` statements and a `QComboBox::activated` connection in the binder. I prefer this to hand-tuning because the result is reproducible, and a formatting check can then hold it.

The main risk is changing meaning by accident, so I will compare content as well as layout. `kLoadOrder` deliberately differs from `kStoreOrder`: `dB-P` comes before `dB-U` when loading. Both arrays must keep exactly the same 16 entries in the same order after reflowing. The `Optionen` section keeps its explicit load order, with `Kurzhinweise` first and the decimal-place keys after it, and the comment explaining why must stay attached to it. Designated initializers must keep their field order (`key`, `kind`, `control`, `fallback`, then `partner`, `mode`, `real`, `radios`, `fallbackAsIs`), or the compiler will reject them. The colour table must keep every name paired with the same value.

In the `switch` statements, only indentation and line breaks may change. The fall-through groupings must stay intact: `NumberText` with `Text`, `Index` with `Page`, and `Checked` with `QualityCheck` in `valueOf`. In the binder, the focus-reason cases that return false must also stay grouped. The `NumberText` branch in `load` gets a nested ternary split across lines; its logic must still be this: use the stored text if present, otherwise the fallback, and only when `fallbackAsIs` is false, swap commas in that fallback for the current separator.

Reordering includes is harmless for the standard headers in the settings file. In the test file, `settings/settings.h` moves after `model_fixture.h`. That is only safe if neither header relies on the other being included first, which I should confirm by building.

To confirm the change, the existing settings tests should pass untouched, apart from their own reformatting. That includes the one that stores every kind of key as the file expects, and it shows that stored keys and fallbacks are unchanged. The tab-row and binder tests should pass as before. Running the formatter again on all these files should then produce no changes, and that is the property worth enforcing from now on.